The record source parts (list source, where, filter, category and order-by clauses, plus the sort-by-date flag) live as loose globals in the main-window code, and resetting them takes several separate steps. I want them gathered into one shared state that other windows and tests can reset in one call. That cuts the risk of tests leaking state into one another.

Today the test fixture StartedProgram puts the program back into a known state by calling resetRecordSourceParts() and then assigning gOrderByClause = DefaultOrderByClause. So resetting the record source takes two steps in two places. gSortedByDate is a separate global in the sort-order code and is not reset here. That helps explain why sort tests can inherit state. Because the parts live under mainwindow, the category and filter windows reach into main-window headers for what is really shared state.

My plan is to move the record source and sort order headers into helpers and to hold all the parts, including gSortedByDate, in a single gRecordSource object. Its reset() restores every part, the default order clause included. Functions such as joinRecordSource and firstListRecordSource will take that state as an argument rather than reading globals. Here the fixture only needs the include path changed and one gRecordSource.reset() call. Every caller (NameList, SortOrder, the category and filter code) has to be moved to the new member names. Tests should pin down that reset() brings back DefaultOrderByClause and clears the sort-by-date flag.